The MATCH setting does not survive a save and reload. A host session or preset reopens with MATCH off even if it was on when saved, while HQ comes back as left. MATCH should be saved with the rest of the plug-in state and restored the same way. Sessions saved before this should still load exactly as they do now.

Today saveSession copies uiShortcutsEnabled, bassResoPostDrive, hq and the bypass parameter into a SessionState and hands it to writeStateBlob. restoreSession copies the same fields except the bypass back into ProcessorSettings from the RestoredState, then restores the slots, and the session's own bypass follows. MATCH is never among them, so it falls back to its default on every reload. The fix is to carry settings.match through both functions, exactly as hq is carried.

For that to work, SessionState and RestoredState each need a match field that defaults to false. writeStateBlob should write a match attribute only when it is on, as it already does for hq. readStateBlob should read it with false as the default. Older blobs, and states saved with MATCH off, then stay byte-identical and read back as off, so old states still load unchanged.

A round-trip test should check two things: a blob with MATCH on restores with settings.match true, and a blob without the attribute restores it as false. The header comment on saveSession should name MATCH next to HQ.